When the scheduler's tick builds a new day's pending list, reminders that are already due in it are not shown until a later tick. They should come out on the same tick that builds the list, as long as reminders are enabled. Otherwise they show late.

Today RunTick handles the windows, then calls store_.RebuildPending, fails on a bad result, and arms the next due time. Nothing checks the freshly built list for entries whose time has already passed, so they wait for the next tick. RunTick cannot just run the due check after every rebuild call, because that call probably does not always produce a new list. The signal that a list really was built is the PendingRebuilt store change, which PendingWatch::OnStoreChange already receives. So I count rebuilds there in a rebuilds_ member beside the existing RebuildDone call. RunTick takes a snapshot of the count before the rebuild and runs DueCheck only if the count moved and enabled_ is set. This way a disabled scheduler stays quiet.

Both results, the rebuild's and the due check's, go to Fail. ArmNextDue still runs last. The test should move the wall clock past midnight with a reminder already due. It should skip the repeating timers so only the tick fires, then expect the reminder on that tick and not on the next one. A second test should check that a disabled scheduler shows nothing.